When the individual master has no free rows left, saving a brood's child master that would need one more row should be refused outright. At present the child-master save path is not clearly held to the same whole-operation refusal, so an edit to an existing child row could probably still be written even though the new child is rejected. What is wanted: the save fails with the "max rows reached" message, nothing in the master changes, and the edits stay pending so the user can correct them.

The brood registration path already respects the master's row limit. The existing test fills the master so that one more hatched row still fits, registers it, and confirms the last usable row, 9999, gets code BA1-9999. The child-master save path, registerChildMaster, is the other way rows reach the master. I need to check whether it counts the new rows it needs against the remaining capacity before writing anything. If it checks row by row, it probably applies the changed row first and only then finds there is no room for the new one. That leaves a half-saved brood and a cleared modified flag, which would hide the loss from the user.

I want the capacity check done up front for the whole edit. If the rows needed exceed what is free, it returns the message 最大行に達しました。これ以上行を増やせません。 with written at 0 and touches no master cells. I prefer this to writing whatever fits, because a child master is one unit of work and a partial save is worse than none. The test builds the child master for brood 1 after the master is full. It checks that the codes are BA1-9999 plus one empty slot, marks row 1 as 変更, gives row 2 the code BA1-10000, and saves. It should pin the exact message, written equal to 0, allRows unchanged from the snapshot, and child.modified still true.